Every command that produces the résumé (generate, style dialog, save, command line, tests and benchmarks) repeats the same three calls: fill, count pages, set the title. If a caller drops one, it can get a wrong page total or a title naming the previous person. The tests also copy the same sample-filling helper. I want one call that prepares the résumé and one shared place for filling the form from a sample.

In this test file, `generate()` calls `PreencherCurriculo` with "Arial", black and the counter on, then `TotalDePaginas` and `TituloDoCurriculo`, and only then prepares the report. The main window, the print dialog, the save dialog, the command line and the benchmarks all repeat that same sequence. The save dialog's comment explains why the title must be refreshed there. This file and the modern-layout test also each define the same `fill` helper. It takes "@full" to mean full.json and otherwise parses inline JSON into the form against the samples directory.

I'll add a single method on `TForm1` that runs the three steps in order, and leave the steps themselves public and unchanged so existing callers and tests of each step still work. Folding the count and title into `PreencherCurriculo` would change what that step means for anyone who calls it alone. The duplicated `fill` helper moves into a shared test header. This file switches from the font/colour/counter overload to a default `FillOptions`. That relies on the defaults being Arial, black and counter on, and I still need to confirm that. The assertions here should then produce the same pages as before.